The per-sample damping loop in the waveguide is a hot path, and its inner loop does more work than it needs to in the common case where every coefficient of a block lies in 0..32767. Each sample recomputes the coefficient from scratch, truncates it to 16 bits, and truncates the DC-blocker state to 32 bits. This keeps the loop serial and hard for the compiler to unroll or vectorise. The loop should run faster in the in-range case, with output bit-identical to today's and no change in the other cases.

Right now `dampLoop` works out each sample's coefficient as `static_cast<std::int16_t>(c0 + (j + 1) * coefficientStep)`, whatever `coefficientsInRange` says. It keeps the DC state `dc` as a 32-bit value and narrows it again after every `dc + ((lowpass - dc) >> 8)`. The low-pass state already lives in an `int64_t` and is narrowed only once at block end. The comment above the template already argues that, when coefficients are in range, that narrowing can be left out of the recurrence. I want to apply the same argument to the other two truncations.

If every coefficient of the block is in 0..32767, the 16-bit cast of `c0 + (j+1)*step` does nothing, so an accumulator `coefficient += coefficientStep` that starts at `c0` gives the same values. That holds as long as `coefficientsInRange` really means every step of the block, the first one included. The false branch keeps the exact cast, so out-of-range blocks behave as before. For `dc`, the update moves it towards `lowpass` by at most the distance between them, since the arithmetic right shift by 8 never goes past it. `lowpass` stays a 32-bit value, so `dc` does too, and I can hold it in an `int64_t` and narrow it only when it is stored back to `wg.dcState`. One point to check is the arithmetic shift of a negative difference, which rounds towards minus infinity. It still cannot overshoot, so the bound holds. I'll also add `#pragma GCC unroll 8` to the loop, now that the body has no per-iteration narrowing in the way. I'll extend the comment with both arguments.

A test should check that output samples and the final `lowpassState`/`dcState` are bit-identical to the old per-sample formulas, in both template branches and both `readAhead` modes. It should include blocks whose coefficients touch 0 and 32767 and states near the int32 limits.